When the emulated machine is paused, keys typed at its screen should not be lost. They should go through the same translation, with dead keys composed, and be kept so the machine receives them later. Today every translated key goes straight to the machine's input queue. Separately, keys typed in another window of the program, such as the debugger's command line, must stay in that window.

Right now the key filter's Pousse takes an already-built translation and always hands it to FPorte.PousseEntrees. Caracteres computes the context once for the whole text, and ToucheEnfoncee translates its own message before calling Pousse. So there is no point where the caller could intercept a key instead of queueing it. I'll have the filter translate the message itself in a single place, Traduit. Outside a pause it pushes as before. Inside Retient it hands the raw message to a SurRetenue callback, but only when the translation consumes it. I considered a separate pause path, but that would duplicate the dead-key and fallback handling, so I'm not doing that.

During retention, Contexte should report CaptureClav as true, so that keys the machine would capture count as consumed. Because Traduit now builds a fresh context per message, a change of state between characters is picked up. Retient sets and clears FRetenue around ToucheEnfoncee, and that clear has to happen on every path. The event filter should also skip widgets whose window differs from the parent's, which covers the debugger. A test should check that a dead key followed by a letter during Retient gives SurRetenue one composed character and pushes nothing to the queue.